A small image file, such as a PNG of a few hundred kilobytes, can declare dimensions whose decoded pixels need gigabytes of memory and seconds of work. The decoder accepts any picture whose sides are within the bitmap limit, however many pixels that totals. Such pictures should be refused from their header, before the decoder allocates anything, while ordinary large photos still decode.

Today `limitSize`, the size-prepared callback on the `GdkPixbufLoader`, only scales a picture down when a side exceeds `BitmapContext::maxSide`. A square well inside that side limit passes untouched, and most loaders allocate the full-size pixbuf at that point. `fromPixbuf` checks the sides and channels but not the area. I'll add a total-pixel limit on `ImageCodec`, probably public so callers and tests can see it. In the callback, if width times height exceeds it, I set the loader size to zero, which should stop the loader before it allocates. Scaling down instead would still need the loader to decode the whole image, so refusing is the better choice. I compute the product in double to avoid int overflow.

As a second guard I'll also check the area in `fromPixbuf`, in case some loader ignores the zero size. The header comment on `decode` should mention the limit. A test should build a real PNG that is small on disk but huge in pixels, such as 12000 square, and expect no image. It should also check that a 600-pixel square of the same kind still decodes correctly.